When break points and offsets put two cuts on the same spot, `cue` still prints a cue sheet or label file with an empty track in it. When two cuts fall a few milliseconds apart, it prints a cue sheet where both tracks start on the same CD frame. Neither reads back as the cuts that were asked for. Such cuts should be refused with a clear message and exit status 1, with nothing printed. The aim is that every cue sheet or label file `cue` prints imports back to the same cuts. `split` should refuse empty tracks the same way, before writing anything, a dry run included.

Today `cueSheetText` checks one thing before writing: that there are at most 99 tracks. It does not look at whether the cut plan itself is acceptable. If two break points land on the same cut, the plan holds an empty track and the text goes out anyway. The INDEX times are worked out inside the output loop with `cueTime`. Cuts that are a millisecond apart can round to the same 1/75 s frame, and then the sheet lists two tracks with the same start. On import that is neither of the original cuts. The split path also uses `makeCutPlan` and goes ahead even when the plan has a refusal.

My plan is to rely on the plan's own refusal (`plan.ok()` / `plan.refusal`) so that cue and split give the same message for an empty track. I will not re-check empty tracks inside the cue code. For the frame collision, the cue sheet needs its own check, because a label file has no such limit. I will compute all INDEX strings first and compare each one with the one before it. On the first match I refuse and name both tracks and the shared time. The loop then reuses those strings, so the time is worked out once. Track 01 is always 00:00:00, so a cut that rounds to zero is caught as well. In split I refuse right after `makeCutPlan`, before the format check and before anything is written.

The tests should check both refusals. Two opposite offsets meeting at 12.500 s should give the exact empty-track message, with and without `--labels`. Offsets of +500 and -499 ms should be refused as a cue sheet, naming tracks 02 and 03 at 00:12:38. The same offsets with `--labels` should succeed and import back to identical text. For split, the tests should cover a cut at the end of the audio and check that the output folder is never created.